Key generation in the Diffie–Hellman code always raises 3 to the secret exponent under the group's fixed modulus. Today it goes through the same general Montgomery exponentiation that any base takes, and it gains nothing from the base and modulus never changing. Key-pair generation should be faster for that case. The output must stay byte-for-byte what the existing steps produce, and the steps' timing and memory access must still not depend on the secret. Tests, the fuzzer and the constant-time check should cover the new route too.

Right now dh_power, with dh_path::best, tries dh_exponentiate_fast and falls back to dh_exponentiate_generic. The fast step is Montgomery multiplication on 64-bit words for width 25 and odd moduli from 3 to 2^199 - 1. It treats the key-generation call, base 3 under the group modulus, like any peer's public key. A table of powers of 3, built once, would replace most of the squaring work with multiplications by precomputed entries. I am declaring dh_exponentiate_fixed_base with the same contract as the fast step: it returns false and changes nothing when the modulus is not the group's. It does not read the base slot, because the caller has already checked that the base is 3. The base is public, so the dispatcher may branch on it. The step itself may not branch on the exponent.

I am extending dh_path with fixed_base and making best try fixed_base, then fast, then generic. A separate enum value, rather than a silent special case inside the fast step, lets tests and the fuzzer force each route and compare it with the generic step. I am also updating the dh_power comment, since fixed_base can refuse its inputs the same way fast can. The three-word code probably gains a carry-chain variant, so I am adding dh_allow_carry_chains(bool) as a test hook that forces the portable code.

Tests should pin down several things. The fixed-base route must match the generic one on the output bytes and on the rewritten texts. It must refuse other moduli without changing anything. The portable three-word code must be exercised with the hook set to false. The memcheck harness should gain a fixed-base case with the known public key for the group.